When a streamed texture or sound resource file is missing, the alert always reads "Отсутствует файл: " plus the path, even in the English UI. Every other message follows the chosen language. This alert should do the same, so English users see "Missing file: ".

Right now the missing-resource alert text is hard-coded. The texture side builds it from kMissingResourceText, a constexpr string_view declared in the TextureResource header. The sound export and import paths go through MissingResourceText(resource), which probably prepends the same Russian string. TLocalization already carries the other user-facing messages, such as MsgFileNotFound and MsgWillBeSkipped, and MakeLocalization fills them per language. The clean fix is to give TLocalization a MsgMissingFile field and set it in both branches. OpenTextureImages would then read in.state.Localization.MsgMissingFile, and MissingResourceText would take that prefix as a parameter. Dropping the constant avoids two sources of truth.

MissingResourceText's signature changes, so every caller has to pass the prefix. The header comment on OpenTextureImages needs updating too. The existing tests expect the Russian prefix, but the test state probably uses English. They should now expect "Missing file: " plus OutputBaseDir and the resource name, for both texture and sound, on the export and import paths.